The segment-count case in the MakeParams limits test claims 17 segments but supplies only one segment's numbers. The parameters are probably refused as malformed, not for the count. The test should prove that a well-formed description with too many segments is refused with E_PARAM.

In the table of refused parameters, the key description seems to be a segment count, then the duplicates flag, then a length and start pair per segment. The "1,0,8,45" case reads as one segment of length 8 starting at 45, which ends past the minimum of 50. The current segments row, "17,0,8,0", declares 17 segments but gives a single pair. So the parser probably rejects it for running out of numbers, and the row says nothing about the segment limit. That limit could be broken and this row would still pass.

I'll follow the version-3 row, which already declares 7 one-byte segments at starts 0 through 6. This row gets 17 one-byte segments at starts 0 through 16. They don't overlap and all end well inside 100 bytes, so the only thing wrong is the count. I keep E_PARAM as the expected code. The entry is now long, so I wrap it across lines.